The corpus replay driver quietly falls back to the current directory when no corpus folder is given. That feeds unrelated files to the fuzz target and makes mistakes easy to miss. It should require exactly one corpus folder and print a usage message when called any other way.

Right now main walks std::filesystem::directory_iterator over argv[1] if argc > 1, and otherwise over ".". Each entry is read into a byte vector and passed to LLVMFuzzerTestOneInput. If someone forgets the argument, it replays whatever happens to be in the working directory, such as build outputs and sources, with no warning. Extra arguments are dropped without a word. Both cases hide the mistake. I want to check for argc != 2 up front, print "usage: %s CORPUS-FOLDER" to stderr with argv[0], and return 2, which is the usual exit code for a usage error. After that the iterator can take argv[1] directly.

I'm using fprintf, so I need to make sure <cstdio> is included. That include probably isn't there yet. Any scripts or build rules that run the replayer with no argument need a look, because they will now fail. A test should check that zero arguments and two arguments each exit with 2 and print the usage line, and that a valid folder is still replayed.